Now that the program works in UTF-8, names outside the system's ANSI code page do not survive a batch job on Windows. The go.bat is written as the text is, on the old assumption that every core text is already ANSI. cmd then reads it in the console's code page, so a Japanese, Greek or emoji name comes through garbled. Names Windows itself would mangle, such as a trailing dot or space or a device name like CON, are reported missing or point to another file. A job should either carry such names correctly or stop and name the one it cannot carry.

JobScriptBytes currently appends the dialect's line end to the script text and returns it. The comment justifies this by saying every core text is ANSI on Windows and cmd reads batch files byte for byte. Since the program now runs in UTF-8, that premise no longer holds. A go.bat holding UTF-8 bytes is read in the console's code page, so any name outside the ANSI page turns into mojibake and the job works on paths that do not exist.

For batch scripts I want two outcomes. When the text fits the ANSI page, I convert it with ToAnsiCodePage so it stays the way earlier versions wrote it. Fitting ANSI alone is not enough, though. win2dos turns the bytes into the console's OEM page, so a character also has to exist there; the euro sign of 1252 is not in 437. I will put both checks in one helper, BatchAnsiBytes, which returns nothing when either fails. When the text does not fit, the script stays UTF-8 and begins with kBatchUtf8Start, which switches the console to UTF-8 before cmd reads the rest. Non-batch dialects keep their present behaviour, text plus line end.

Some cmd builds read every script in the OEM page even after the switch. On those, a UTF-8 script is simply wrong. CheckScriptCarried refuses that case, asking CommandInterpreterReadsUtf8, and the stop message is kNameNotCarried followed by the offending name. To make the message useful I look first for the first quoted piece that fails the fit test, since paths and tag texts are quoted. The batch writer doubles percent signs, so I undo that doubling to show the name as the user wrote it. If no quoted piece fails, I fall back to the first failing line. RunJobScript calls the check before it writes any job files, and the CLI path needs the same call before it writes its script.

The second issue concerns names. Windows drops a trailing dot or space, and it opens CON and the other device names as devices. If the file checks in RunJobCommand look for such a name, it is reported missing or resolves to another file. So when checks.againstFiles holds and the dialect's style is Windows, I run WindowsNameProblem over every source path except album separators. I also run it over the output folder unless that is still kOutputFolderPlaceholder. The first problem stops the job, and this happens before LeaveOutOutputTree and CheckJobFiles. The CLI's Absolute has a related flaw: std::filesystem::absolute goes through Windows's own completion and mangles the same names. A plain relative path should be joined to current_path directly.

Nothing here checks that a quoted piece is a single name. A quoted string spanning several arguments would still report the whole piece, which is acceptable for a message. An empty result from FirstNameOutsideAnsi only happens if the whole text fits ANSI, and in that case the check already passes.

Tests should cover the following. A script that fits 1252 and 437 comes out as single-byte ANSI with no UTF-8 header. A euro sign, or Japanese text, yields the UTF-8 header plus the raw bytes. CheckScriptCarried returns the kNameNotCarried text with the unescaped name when the interpreter reads no UTF-8. A reserved or trailing-dot name stops the job before any file check. A desktop test with Japanese, Greek, Cyrillic, emoji and a fullwidth look-alike beside "song.wav" should show that each name is listed, kept apart from the others and either carried or clearly refused.